There is no way to reach the station data over the web. We want an optional web server, started with the other live outputs, that serves live values and a browser dashboard, and that can also answer questions about past readings kept in the logs. Users should be able to follow their stations from a browser without running a separate tool.

Right now the Runtime constructor builds the value source and the LiveOutputs holder and registers the classes, and LiveOutputs runs only the live-value server and the MQTT publisher. The web server going into LiveOutputs::Start needs something that reads the logged history, but LiveOutputs has no source for that. I could let LiveOutputs or the server build its own reader. Instead, Runtime owns one LogHistoryReader in a unique_ptr and hands a raw pointer to live_ through SetHistoryReader. That keeps log access with the runtime, and a test can swap in its own reader. Member order matters. history_ has to be declared before live_, so it is built first and destroyed after live_, and the server never holds a dangling reader.

The new header include is needed. I also add a LiveSetup accessor so callers can set the web address, display and files before StartLiveOutputs. Tests should check that the web output shows up in Running() only after a successful Start, and that it gets the same reader the runtime owns.